Selection formulas that compare a quoted number with a number, such as a year typed as ' 2026 ' against 2026, or '12.5' > 3, stop with the "can't compare text with a number" error. The database server that these formulas came from reads such text as the number it spells, so definitions that worked there fail here. Make a comparison between a number and text that reads as a number behave as it does on the server. Text that is not a number must still raise the existing error. The evaluator tests should cover both cases and follow the project's current code formatting.

Today a comparison between text and a number is always a runtime error. The failure table pins this down: "'a' = 1" fails with code 13 and the message "no se puede comparar texto con número". The same applies when the text holds a number, so "2026 = ' 2026 '" fails where the server answers True. Formulas written for the server often quote numeric values, and many columns store numbers as text, so this mismatch shows up in real selections.

The fix belongs in the evaluator's comparison path. I have to check where it raises that error. When one side is a number and the other is text, the text should be tried as a number first. The error is raised only when that attempt fails. The evaluator already parses text into numbers for ToNumber, and "ToNumber(' 12.5 ') + 1" gives 13.5, so surrounding blanks and a decimal point are accepted there. Reusing that conversion keeps the two paths consistent. I would rather do that than write a second, looser parser. I prefer Val's lenient parsing least, because "Val('12abc')" gives 12. Comparing on a leading prefix would make 'a' = 1 or '12abc' = 12 quietly succeed instead of failing.

The edge cases decide the behaviour. Leading and trailing blanks must be ignored, since ' 2026 ' has to equal 2026. A decimal with a dot, '12.5', must read as 12.5 for ordering as well as for equality. That means the change has to cover <, >, and the other relational operators, not only =. Text that is not a number must still give exactly the current error code and message, so the existing FailureCase for "'a' = 1" keeps passing unchanged. A null side should still produce Null before any conversion is attempted. I'd also check whether In lists and ranges go through the same comparison. If they do, '5' in 1 to 5 would start matching. That looks consistent with the server, but I should confirm it deliberately.

I am limiting this to comparisons. Arithmetic between text and a number, such as "'a' - 1", keeps its separate error "no se puede operar texto con número". I'm not widening that here, because the server behaviour I'm matching is about comparing, and mixing '+' as concatenation with numeric coercion would be confusing. Money values deserve a look too. When the other side is an exact decimal like {t.precio}, the parsed text should compare exactly rather than through a double, if the value type allows it.

In the tests, I add two cases to the results table next to the other numeric cases. "2026 = ' 2026 '" expecting True pins down blank trimming and equality. "'12.5' > 3" expecting True pins down decimals and ordering. The two cases share a short comment saying a quoted number against a number reads as that number, as on the server. The failure table keeps "'a' = 1" as proof that non-numeric text is still refused. The SQL corpus checks, which compare the evaluator with the embedded database, are also worth running. They would catch any divergence the new conversion introduces.

Separately, the project's formatting now puts spaces inside braced initializer lists and breaks long declarations before the '='. I'm reformatting this test file to match: the EvalCase and FailureCase initializers, and the parse call in evaluate. The neighbouring parser tests, the function table and the corpus test context get the same treatment so the tree stays consistent. These edits change layout only, not behaviour.